Syncing appointments with the phones' calendar server compares the server's event against the archive's appointment as it is now. Every field the archive cannot hold, or holds differently, therefore looks like an office change. The phone's own details get overwritten or flagged as conflicts even when nobody in the office touched the appointment. I want the archive to count as changed only where the office really changed it since the last agreement, so phone-side details survive a sync.

Today `AgendaSide::merge` takes the office's fields straight from `archiveFields(a)` and, outside the `id == 0` branch, always recomposes the outgoing text. `archiveText` rebuilds the resource from the appointment, only borrowing the agreed UID. Whatever the archive does not keep (the alarm's exact time, a place, an end) is lost. Any field the archive renders differently from the agreed version reads as an office edit. To fix this I need a baseline: what the archive itself looked like at the moment of agreement. So the interface splits `archiveText` into `archiveView(id)`, the archive's own rendering kept next to the agreed text. It also adds `officeText(id, agreed, view)`. This returns `agreed` untouched when the current `archiveView` is `same` as the stored view, and otherwise recomposes with the agreed UID. `merge` gains a `view` argument.

In the agenda side, a new `officeFields` diffs the current archive fields against the view's, not against the agreed text. Start and whole-day move together, and alarm and summary each move alone. Any field the office did not change takes the agreed value. If either agreed or view cannot be parsed, I fall back to the archive fields. I drop the `id == 0` branch from `merge`, since the interface no longer documents 0. I track `officeWins` so the phone's event is left as it wrote it when nothing of the office's must go out. `unstored` is new on the interface, and agenda returns an empty list for it. The contact side needs the matching rework. Tests should pin down these cases:
- an unchanged archive yields the agreed text byte for byte;
- an office alarm change alone wins;
- a phone-only change leaves no conflict and keeps the phone's extra details;
- a missing or unreadable view falls back to the archive.